The rotation comparison in the log-line benchmark is unbalanced. The bare-write baseline writes to a file that already holds everything from the earlier per-line comparison, but its cut counter starts from zero. Its first cut therefore comes later than the logger's, so the two sides are not timed over the same work. The baseline should count existing content toward its first cut. The duplicated logging loops should also be tidied.

The benchmark runs two paired comparisons on the same bare descriptor. First `lines` writes `kLinesPerSample` lines per sample for every pair. Then `rotation` writes `perRotation` lines per sample and tracks `bareSize` to decide when the baseline cuts at `kRotateSize`. `bareSize` starts at 0, yet the file already holds what the first comparison left behind. The logger side probably rotates on the real size of its file. If so, its first rotation arrives earlier than the baseline's, and the pairs measure different amounts of cutting. I will start `bareSize` from `::lseek(bare, 0, SEEK_END)`. That is the file's actual length, with no separate count to keep in step with the first comparison's pair and line counts. I will add a comment saying why.

Both timed lambdas repeat the same loop that calls `logLine()`, so I will move it into a small `logLines(int count)` helper in the anonymous namespace. The bare lambdas keep their own loops because they also check each write for errors. A check should confirm that the baseline's first cut now happens after the same number of lines as the logger's first rotation.